Messages and undo captions that carry a count always use the plural. Moving one row reads "Undo Move 1 Rows", and replacing a group, pasting, cutting, deleting, setting a column or comparing with the radio all say "1 channels" or "1 differences". English text should use the singular for exactly one and the plural for every other number, zero included. Chinese text has no such distinction. Separately, menu captions written in the bracketed style, such as "编辑(E)" or "Setup (x)", have no access-key mark, so the key does nothing. They should get one.

Today the row commands in frmCommChInfo build their undo captions by filling a single table entry per language (texts::CapMoveRows, CapCutChannels, CapDeleteRows, CapSetColumn) with the formatted count. Because there is only one form, a single row comes out as "Move 1 Rows", and a GUI key test currently expects exactly that text. Import already works around this locally: its ChannelCount helper picks ImpOneChannel when n == 1. That shows the need, but the fix lives in one place only. Rather than scattering more n == 1 checks, I want a counted text that holds a "one" and an "other" form per language and is chosen with In(count, lang). Each caller then passes the same count it formats. I also want a CountedNoun helper for the plain "1 channel" / "60 channels" case.

The forms have to agree on their placeholders. FillText substitutes %1, %2 and %3 by position, so a "one" form that drops or adds a place would silently lose or misplace an argument. The test walks every counted text (replace group, clear group, paste, cut, delete, move, set column, compare differences, and the export-done message) across languages 1 and 2. It checks that each of %1 to %3 is present in the "one" form exactly when it is present in the "other" form. For Chinese, the two forms should be the same string, and I pin that with In(1, 2) equal to In(2, 2). Zero takes the plural: "Move 0 Rows". The three-place replace-group message must read correctly with a singular middle count.

For captions, WithAcceleratorMark should insert "&" before a lone ASCII letter inside a trailing pair of brackets when the caption has no mark yet. It should leave captions alone that already carry one, whether "文件&F", "打开(&O)" or "&Edit". It should also leave alone captions with a non-letter or empty bracket, such as "(中)" or "()", plain words, and the empty string. "Save && Quit (Q)" also stays unchanged, so any ampersand, even an escaped literal one, counts as "has a mark", and the test states that explicitly.

Beyond this test file, the callers in frmCommChInfo move to the counted texts, including MoveRowsToChannel and the set-column paths. The GUI test's expected undo text becomes "Undo Move 1 Row". The export and import messages in frmMain use the singular, as the exchange tests now expect.